The output recovery tests run against a fake device that refuses event-driven streams. Every start falls back to the shared polling stream, so the shared event-driven path that real devices normally use is never tested during device loss and return. The test for a waveOut device that stops playing also never checks how much sound goes into a device that refuses buffers. The tests should run on the usual shared event-driven stream, driven the way a device would drive it. They should also pin down that only one buffer is lost to a refusing waveOut device.

Today the recovery tests build the `Rig` and the watcher from `PollingDevice()`, which sets `pollingOnly` on the script. With that flag, the fake's `Initialize` fails any exclusive request. It also fails any shared request with non-zero flags, so the engine always ends up in the shared polling stream. That path needs nothing from the test to make periods pass, which is presumably why it was chosen. The cost is that the event-driven shared stream, which most real devices give, is never exercised while outputs are lost and restarted.

I want the script option to refuse only exclusive mode and let the shared event-driven stream through. The fake then needs a clock that sets the registered event every 2 ms, as a device would. I could make each test signal the event by hand instead. But the engine runs its own threads, and hand-signalling would tie every test to timing details. A background clock in the fake keeps the tests unchanged apart from the script they use. The awkward case is lifetime: a client can be torn down while the clock is iterating. So the client must take its event out of the clock's set under the same lock before the event is closed. Wiring up the clock in the fake, and the shared reference counting it pulls in, belongs in the fake and its header.

In this file I rename the helper to `SharedDevice()` and point every user at it: the rig default, the watcher test and the no-WASAPI waveOut test. The fake waveOut also gains a count of writes answered `MMSYSERR_NODRIVER`. In the test where the device stops playing, I assert that when it refuses, exactly one write was refused. Each refused buffer is sound skipped, so the output should be declared lost on the first refusal and not fed again.